When `cargo metadata --offline` fails, the error message relays cargo's stderr verbatim. That text can quote the contents of files outside the checkout that cargo read. Those words should never appear in the error we show, while the rest of cargo's explanation should still come through.

Today `read_workspace_metadata` runs cargo and, on a failed exit, builds its message from `plugin_api::relayed_stderr(outcome)`. It falls back to `wait_status_text` only when that text is empty. Nothing filters what cargo printed, so anything cargo echoes from a config or manifest outside the checkout goes straight into the `plugin_api::Error` text. The caller in `read_tree_metadata` already has `cargo_tree.outside_strings`, the strings from those outside files. So the fix is to pass that list down and let the relay step drop them. `relayed_stderr` probably already accepts a hidden list, though that still needs a check.

I add a `hidden` parameter, defaulted to empty in the header so other callers keep their current behaviour. I also update the header comment. One edge case: if hiding leaves the stderr empty, the existing fallback to the wait status still applies. A test should make cargo fail with stderr that contains a hidden string, and check that the error omits it but keeps the surrounding message.